Background music currently goes through playbin, which decodes even the shipped plain WAV files in small chunks. That costs wake-ups on a quiet game, the very overhead this player exists to avoid. Plain WAV music should be read in large blocks of about a second. Other formats should keep playing as they do now, and volume and end-of-track reporting should behave the same for both kinds.

Today GstMusicPlayer builds a playbin for every track. The header comment already explains the aim: keep up to two seconds of sound queued, topped up in long periods, and ask the pipeline for nothing. The sink side of that works, but the decode side still runs in tenths of a second. For the shipped music, which is plain WAV, that is needless work, since the samples only need reading and not decoding. So I'll detect a plain WAV file and build a small pipeline for it that reads in one-second blocks. Anything that isn't plain WAV still goes to playbin, so other formats don't depend on my detection being complete.

Volume is the catch. With playbin the volume is set on the playbin itself. A hand-built pipeline needs its own volume element. I'll add volumeTarget_ to point at whichever element carries the volume for the current pipeline. Setting the volume and opening a track must then use that pointer, so volume_ is applied to the right element. Close must clear it along with pipeline_. The silent no-device case probably needs a check on the WAV path as well. Tests should confirm that a WAV track still reports its end and follows volume changes, and that a non-WAV file still plays through playbin.